The instance test fixture has no way to check auth flows that depend on e-mailed links, SMS codes, authenticator codes or expiry. Tests need to read what the instance "sent", count the messages, get a valid authenticator code, and move time forward, without repeating HTTP plumbing in every test.

Today the fixture helper `InstanceTest` only has `addFaults`, which posts to a control route and asserts a 200. The instance now exposes control routes for its outbox, for the current TOTP code of an account by e-mail, and for advancing its clock. I want thin wrappers on the fixture, built the same way as `addFaults`. `lastSent(kind)` reads `/_control/outbox` and keeps the secret of the last matching message. For "sms" that secret is the `code` field, otherwise it is `token`. It returns "" when none matches. `sentCount(kind)` counts matching messages. `totpCode` reads `code` from `/_control/totp?email=…`. `advanceClock` posts `{"advance_ms":N}` and asserts a 200.

Edge cases: "newest" relies on the outbox listing messages oldest first. I should confirm that in the outbox's `toJson`. The e-mail goes into the query unencoded, so addresses with `+` probably need care. These helpers are public, so the header needs `<chrono>` and a public section. Tests should cover that advancing the clock expires codes and that resends raise `sentCount`.